Saving a high score is fragile wherever the score table is shared or sits somewhere unusual. If the folder refuses new files, the save fails even though the table itself is writable. A save can take ownership of a shared table away from its owner, or replace a table the player may not write. A FIFO or device named as the table hangs the game. A link that leads to a table not made yet is overwritten instead of followed. Saving should keep the table where it lives, with its owner and permissions, and never block. Reading should never see a half-written table.

Today addScore takes an exclusive flock on "<table>.lock", opened with O_CREAT. It reads the table and always rewrites it by writing "<table>.tmp" and renaming that over the path that realpath gives. readScores takes no lock at all, because a rename swaps the whole file at once. Each of these steps breaks somewhere. If the folder does not let the player create files, the lock open fails and the score is lost, even when the table is writable. The fchown of the new file may fail, and that failure is ignored, so a table shared through its group quietly becomes the saver's own. Since the old table is only opened for reading, a read-only table in a writable folder gets replaced anyway. A FIFO blocks open(), and a device such as /dev/zero never ends the tail-copy loop.

Links have their own gap. realpath fails for a link whose target does not exist yet. The code then falls back to the link's own path, and the new table is renamed over the link. I will follow the chain of links myself, so a missing target still has a name, and report ELOOP for a loop. The lock file then sits beside the real table. Copies that reach it through different links will share one lock.

The main choice is what to do when replacing by rename is not possible. I considered requiring a writable folder, but shared install folders often refuse that, and the table itself is writable. So I will open the table O_RDWR first. That turns a table the player may not write into a clear "Not writable" error before anything is made. If the lock file cannot be made, or the temporary file is refused, or fchown fails, the update falls back to writing the 360 bytes in place, and the tail past the tenth record stays. An in-place write breaks the "rename is atomic" argument for readers. So readers take LOCK_SH on the table itself, and writers take LOCK_EX on it as well as on the folder lock. A rename leaves a lock sitting on the old, unlinked inode. After flock returns, I will compare the held inode and device with a fresh stat of the path, and reopen and retry when they differ.

Every open of the table uses O_NONBLOCK and O_NOCTTY, and then requires a regular file; this applies to the lock file too. Once only regular files get through, pread and pwrite return whole, short only at end of file or, for a write, when the disk is full, so the retry loops can become single calls. The tail copy is bounded by the size fstat reports, in st_blksize blocks. mkostemp gives unique temporary names. Removing leftovers also sweeps up the old fixed ".tmp" name, and only the holder of the folder lock does that sweep. mkostemp creates with mode 0600. For a new table I will apply the umask myself and add group read and write when the folder is set-group-ID. Otherwise the old table's mode and owner are carried over.

Error reporting follows. A lock file that exists but cannot be used should be named in the error, not the table. Creating the table during a save reports Write, because to the player that is a score not saved. The message texts elsewhere now say "table", and the header comment mentions that the lock file may be the one named.

Tests should pin down several cases. A FIFO or directory as the table gives an error without hanging. A read-only table stays byte for byte the same. An unwritable folder with a writable table saves in place and keeps the extra bytes. A dangling link gets its target created, and the link survives. A link loop errors. A set-group-ID folder yields a group-writable table. Leftover temporary files disappear. A reader running alongside a writer, using the beforeReplace hook, sees either the old table or the new one, never a mix.